A score whose rich-text body loses one brace, for example in the font table, closes its group early. It still reads as fine and shows an empty or partial score. The tool should report such a file as damaged and write nothing from it, the same as it does for a cut file. Blanks and NULs after the final brace must stay acceptable.

Today ClosesItsGroup returns true as soon as the outermost brace count returns to zero. It counts braces outside escapes and outside \binN data. EndsEarly therefore treats any body that opens and closes a group as whole. If a lost "{" drops the depth to zero inside the font table, everything after that point goes unread and the file still reports Ok. I'm keeping the same brace walk but requiring that only NULs and whitespace follow the closing brace. I'd rather not reject any trailing byte outright, because old writers pad with blanks. The size-limit test has to change too: it padded the scrambled file, so it should pad the body instead.

The header comments on Damaged and ReadVls need to say "closes before its end". Tests should cover three things. First, a "{\f1" turned into "k\f1" is Damaged, and pages, vls-resave and export-rtf each exit with 1 and leave no output. Second, trailing "\r\n\0\0 \t" still reads Ok. Third, every shipped and test score still reads as before.